Stopping a long zip job is muddled today. A job can be stopped by a progress callback that returns false, and also by a cancel token the package keeps for the running job. Every caller that only wants progress still has to write `return true`, and callers without a progress callback have no clear way to cancel at all. I want extracting, testing and compressing to take the cancel token as an explicit part of each call, and progress callbacks to only report. That gives one obvious way to stop a job and makes reporting separate from control.

Today `zExtractAll`, `zTestAll` and `zCompressFiles` accept an optional `ZipProgressCallback` whose boolean return doubles as a stop request. Inside, `ZipPackage::Impl` also holds `const CancelToken* m_cancel`, the running job's token, which the workers read. `readRequest` builds its `ExtractRequest` from a `RunStop&`. So there are two stop paths. One is hidden state on the package, set for the length of a run. The other is a side effect of reporting. Tests show the cost: every progress lambda ends in `return true`, and `zipdetail::splitPackage` is handed `[] { return true; }` just to say "never stop".

I want one channel. Each long-running call takes a `const CancelToken&` parameter, and `ZipProgressCallback` stops returning anything. I am putting the token before the optional progress callback and report pointer rather than after them, and not giving it a default. That way every caller states how the job may be stopped. It also keeps the trailing arguments optional, as they are now, for callers that pass `{}` for progress and a report. With the token passed down, `m_cancel` can go from `Impl`, and `readRequest` can take the token directly instead of a `RunStop`. That removes a pointer that could outlive or race the job it belongs to. `splitPackage` should take a token the same way instead of a predicate.

The rest of the work is call sites. In this test file, the UTF-8/CP437 name test and the spanned-package test call `zExtractAll(out.path(), {}, {})`. The spanned test also calls `zTestAll({}, &failures)` and `zCompressFiles({}, CompressionLevel::Normal, {})`. Each needs a never-cancelled token in the new position. The hostile, CLI listing and pack tests need the same treatment, and their progress lambdas lose the `return true`. Where a lambda does real work, such as deleting a file mid-compress, it keeps that work and just returns nothing. The `ExtractReport` argument shifts one place right.

Behaviour must not drift. The spanned package must still list, extract and test cleanly. The compress on it must still fail with a message mentioning "spanned", and the earlier delete must still fail with the hint containing "zip -s 0". The directory tree and `split.zip` must stay byte-identical. The decoded names must still extract to the same content. A separate test, probably near the existing cancellation tests, should pin that a token cancelled mid-run stops each of the three calls. It should also check that a progress callback can no longer stop a job.